A pie chart with many slices takes far too long to animate in. Each slice waits after the one before it, so a large pie keeps growing for a long time. Large pies should finish growing within about two seconds and still grow slice after slice.

The staggered entrance probably gives every slice a wait that grows with its index, with a fixed step between neighbours. That step suits a handful of slices. Multiplied across hundreds of slices, though, the last ones would not appear until long after the first. I want to keep the step for small pies and shrink it once the slice count would push the total wait past a bound. Small pies then keep their current timing, so the existing SegmentsGrowAndFadeInOneAfterAnother expectations still hold, while large pies compress into roughly two seconds. Capping the wait of each slice instead would bunch all the late slices together and lose the one-after-another order.

The order must stay strictly increasing, and slice 0 still starts first. The test builds 600 equal slices and reads each slice's scale from transform.a. After 1.0 s, slice 300 must be bigger than slice 599, and it must have started (above 0.001). After 2.1 s in total, slices 0, 299 and 599 must all be within 1e-3 of full size.